Buyer (Abnehmer) records are handled by a separate helper object that the calendar, sales and young-animal code each have to be handed, while the other address records live elsewhere. Fold buyer handling into the shared address store so these consumers depend on one address component. Calendar buyer names must come out exactly as before.

StoreCalendar now takes an AbnehmerRecords reference and keeps it as m_abnehmer. Its only use is in getCalendarEvents, where the buyerName lambda caches m_abnehmer.name(key) per key. The buyer operations are moving into StoreAddresses with Abnehmer-prefixed names such as getAbnehmerName, addAbnehmer and delAbnehmer. So the calendar should hold a StoreAddresses reference instead. I could keep a thin AbnehmerRecords wrapper that forwards to StoreAddresses, but then two types would cover the same buyer table. Pointing the consumers straight at StoreAddresses is cleaner.

In this file the include becomes StoreAddresses.h, and the lambda calls m_addresses.getAbnehmerName(k) while the cache stays as it is. The constructor and header have to follow. StoreSales and JungtierRecords need the same swap. Whatever builds these groups probably needs updating too, and that still needs a look. A test should check that a calendar event referring to a buyer ID still shows the same name as before, and that an empty or unknown key behaves the same.